The startup code installs the world's script host through a general "game owners" install call. That name hides what it does and sits badly next to the interface's script host install. Startup should install the world's script host under a name that says so, keeping the order: world first, then interface.

Right now installMenuHooksAndScriptHost sets mainMenuHooks().gameExists, starts the tutorial, then calls kz8_install_game_owners from engine/game_owners.h. After that, kz8_install_ui runs and, as the comment says, the interface's script host replaces the world's. So the "game owners" call is really the world's script host setup, but its name and header suggest something broader that is owned by the engine. I want the call to name the world's script host and come from the world layer. So this file includes world/world_script_host.h and calls kz8_install_world_script_host in the same slot.

The order matters. The world install must still come before kz8_install_ui, or the interface's host would be overwritten. The new header and function have to exist with the same behaviour. I should check that no other caller still uses engine/game_owners.h before retiring it. A test should confirm that after startup the active script host is the interface's, and that the world host was installed first.